Account changes made from the command line leave no trace. Adding an administrator or auditor, changing a password or role, and removing an account all happen silently, so nobody can later tell who was given which rights, or when. Each such change should be written to the audit log with the role before and after, and refused changes should not be logged. The audit-check command should confirm that the chain holds.

Today addOrResetAdmin calls addAdmin or setAdminPassword and then reports the status. changeAdmin switches directly on removeAdmin or setAdminRole. Nothing is recorded anywhere. The console side is getting audit entries for sign-ins and for changes to people, so the command-line account commands need the same treatment. Otherwise the most sensitive change, who holds which role, is the one missing from the log. I want the entry written only when the store operation succeeds, so I wrap each operation in audit::Audited. It takes an entry built by NewEntry with the CommandLineActor and no address, and the callback can fill in subject, before and after. For role changes and removal, the callback first looks up the admin with findAdmin. That way the before value is the actual current role name, the subject is the stored name, and a missing account returns that status without logging anything. Adding records the role as after, with before empty. A password reset logs account.password with no values. I log no hash.

The process test should go through add Anna as administrator, add Fin as auditor, promote Fin, demote Anna, and remove Anna, with the refused steps in between. The log should then hold exactly those five entries in order, with the right before and after. `audit-check` should exit 0 and print "5 entries, the chain holds; last hash …".